Window::Constructor marks a window's Open handler as running by hand, with its own try/catch and a leave call repeated on both the normal and the exception path. Dispatch does the same job with a private guard. The two copies can drift apart and are easy to get wrong. Both should share a single exception-safe mechanism.

Today the header exports EnterHandler and LeaveHandler. They bump State().depth, and when the depth falls back to zero they call ScheduleIdle, so closed windows only get destroyed once no handler is on the stack. Dispatch does not use them. It uses a file-local DepthGuard struct that has exactly the same increment and decrement logic. Window::Constructor calls the free functions and has to catch everything just to call LeaveHandler before rethrowing. So there are two copies of the depth bookkeeping and one fragile manual pairing.

I'll replace the free pair with a public, non-copyable RAII class whose constructor and destructor carry the existing bodies. Dispatch and Window::Constructor can then both hold one, and DepthGuard goes away. I'm choosing this over making DepthGuard public because this way there is one named concept. Copy is deleted so the depth can't be double-decremented. Any other callers of EnterHandler or LeaveHandler will need a look. A test should throw from an Open handler and check that DispatchDepth returns to its prior value and that deferred destruction still runs.